The header that declares the control's Error class and the ErrorNumberOf helper has plain comments, so the documentation generator skips both the file overview and the helper's description. They should appear in the generated API reference so users see how error numbers are computed.

At the top of this header, a plain comment explains that every public member raises this error and that the number follows the automation convention of 0x80040000 plus the code for codes above 1000. ErrorNumberOf has a plain comment too. A doc tool like Doxygen ignores ordinary // comments, so neither text reaches the reference. The fix is to turn them into /// comments and put a \file tag on the header block. Without \file, Doxygen would attach that leading comment to whatever declaration comes next, not to the file.

I leave the wording and the code alone. ErrorNumberOf still maps codes above 1000 to 0x80040000 plus the code and returns anything else unchanged, so behaviour is the same. Other headers probably need the same treatment, and I still need to check them. The only real test is building the docs and confirming the file page and the ErrorNumberOf entry show these descriptions.